A timing tool keeps its own copy of the SQL service's row builder and has to be "kept in step" with it by hand. If the two drift apart, the benchmark measures work the page never gets. The tool should build rows exactly the way the service delivers them to the page.

Right now the SQL service's source file defines row_object inside an anonymous namespace. It walks the columns in order, puts INTEGER in as int64 and FLOAT as double, runs TEXT and column names through valid_utf8, turns BLOB into an array of bytes, and uses null for anything else. The benchmark main has a line-for-line copy of this, along with its own valid_utf8 wrapper and a comment promising to keep the two matched. Nothing enforces that promise. I'll move row_object out of the anonymous namespace into quillharbor::services. Then I'll declare it in the sql header, with a forward declaration of struct sqlite3_stmt so the header doesn't pull in sqlite3.h. The header comment will say what the page receives.

The benchmark then includes services/sql.h, calls the qualified function, and loses its copy and the utf8 include. Its build probably needs to link the service library now, which is worth checking. The body of row_object doesn't change, and the service's own callers still resolve to it unqualified. A test should pin down the row shape: keys in column order, int64 values beyond 32 bits, ill-formed UTF-8 replaced in both values and names, blobs as byte arrays, and NULL as null.